When a whiteboard history request is answered, any local drawing changes sent after the request was made are missing from that answer. The board is then shown without them, so the user's own recent strokes, undos or erases seem to vanish. Each history answer should be followed by making those later local changes again, and only those.

Right now the room's history answer shows the room as it stood when the request reached it. Anything this client sent after asking never appears in the answer, so applying the history loses that work. The model has to keep a record of every change that actually went out, mark where each history request fell in that sequence, and, when an answer arrives, give back the changes sent after the oldest pending request. That request is then consumed. Changes are recorded only when sending succeeds, because a change lost with the connection never reached the room. I will keep a cap on how many changes are held, in case an answer never comes. A new connection drops every pending request and the changes kept for them, since those requests died with the old socket. An answer with no pending request returns nothing.

The test should pin down these cases. With two requests outstanding, the first answer gets both later changes and the second gets only the last one. A surplus answer yields nothing. A request made before a reconnection is forgotten. The existing test also needs its `Stack` and `RedoStack` calls updated, because the create flag is going away.